The version label in the main window gives no sign that it can be clicked to check for updates. It has no hover or focus cue, and it does not turn red after the user declines an optional update. The label should signal all three states while keeping the muted look at rest.

Today the application sheet gives #标签EX_版本 under #MainWindow only color %{mutedText}. Hovering and keyboard focus change nothing, and nothing reacts to a declined update. The sheet fills its %{name} placeholders from the sheetColours table. So the first step is a new UiStyle colour, updateDeclinedText, which is opaque pure red (0xFFFF0000), registered in that table. Without the table entry the placeholder would not resolve.

I want to style the label in the sheet, not set palettes in code, so the look stays in one place. Hover uses the accent colour. For focus I want an accent border, which means the rest state needs a 1px transparent border with a 4px radius; otherwise the label would shift when focused. The declined state is a dynamic property selector, [updateDeclined="true"]. Whatever sets that property probably has to repolish the label so the sheet applies again. The tests should grab the label after a decline and check that a clear share of its pixels is red.